Spanning an archive into parts on Linux has two problems. First, a part is written straight under its final name. A failed or cancelled write therefore leaves a truncated file that looks like a real part, and any existing file with that name is destroyed before the new part is known to be good. Parts should appear under their names only when complete, and a file that was already there should stay intact until then. Second, the free space the spanning code sees cannot be controlled in tests, so full-disk and prompt behaviour is hard to check.

Right now a span part is opened and written under its own name. When it is done, `StampAndClose` sets the part's date and closes the descriptor. Nothing is synced, and nothing guards against a half-written file. I want each part written to a hidden temporary file beside its final name, created with `mkostemp` and given permissions that honour the umask. When the part is complete it gets its date, is fsynced, and is renamed into place, and then the containing folder is fsynced. A failure at any step removes the temporary file. A separate discard path drops an incomplete part on cancel or error. This needs a `partTemp` field in `ZipDiskState`. A writer that simply truncated and rewrote the target would be simpler, but it cannot keep an existing file safe until the new part is whole. Every write-side exit path still needs checking so it calls finish or discard and leaves no hidden file behind.

To make prompts and full-disk handling testable, `DiskFreeAndSize` becomes virtual so a test drive can report a fixed free space. I am also splitting the search for the last part of the set out of `ReadSpan` into `FindLastSpanPart`. It returns false when the user or a handler gives up, and the reason is kept in `spanStopResult_`. Tests should pin down that no hidden files remain after a cancel, that an existing part is untouched when the user declines, and which button set, icon and default each question box shows.